A mapped file's intactness check can be fooled. Today it only compares the file's size and modification time with what they were at opening. A program that writes into the file in place and then puts the old modification time back, as `rsync --inplace -t` does, leaves both unchanged, so the mapping still reads as intact even though its bytes are no longer the file's. Any write made since opening should make the file read as not intact, including one followed by a reset of its times. Callers rely on this check before trusting or saving over what they read.

Right now `TMappedFile::Intact` fstats the descriptor and compares the size with `size_` and the modification time with `modifiedNs_`, which `Open` records. Both can be restored by the writer: utimensat resets mtime, and an in-place write of the same length leaves the size alone. The inode's change time is the one thing the writer can't set. Any write, and the utimensat call itself, bumps it. So the check should also compare ctime. I'll record a full stamp at open through the shared `StampOfOpenFile` helper instead of a single `modifiedNs_`, which lets the local `ModifiedNsOf` go. Since our own saves will bump ctime as well, the mapping needs a way to accept its own change, and the replacement-file code will check the same stamp.

For the test, I'm extending the existing written/grown table with two "times set back" rows that call utimensat back to the `old` times after the pwrite. For the in-place row I'll stat and assert the mtime seconds match `old`, so the test proves that size and mtime alone would not catch the change. In the grown row the size differs anyway, but it's still worth covering.

The tricky part is clock granularity. If the filesystem's ctime clock is coarse, the write can land in the same tick as the ctime recorded at open, and the new check would pass wrongly and make the test flaky. So I'll call the new `FileClockPassed` helper after the mapping opens and before writing, asserting it returns true. It waits until a probe file's ctime is later than the target's. I'll also tidy the duplicated `<vector>` include and move `<string>` into the sorted group while I'm in there.